ReplacementFile::Commit closes its file handle by hand, separately on each exit, and any exit that skips this leaves the handle to the destructor. Commit should let the file go on every outcome. On failure the temporary file is gone. On success the destination is held by nobody.

Today Commit releases the file once per return. After a failed flush or a failed Replace it calls Discard. After a successful rename it resets file_ and clears temporary_ and destination_. Any other way out keeps the open handle until the object is destroyed. That covers an early return while the FILE_RENAME_INFO buffer is built, or an exception. While it is open, the temporary file stays on disk, or the replaced destination stays locked.

I will use a single scope guard that calls Discard, the same kind that replaces QuitOnExit in the window code. The per-path cleanup goes away. This works only if Discard is correct after the rename. The handle then names the destination, and the delete-on-close mark has been cleared, so closing keeps the file. I still need to confirm that Discard deletes nothing by path and clears temporary_.

The test should check, after every commit, that temporary_path() is empty and that the folder holds only the destination. After a successful commit, the destination should open with no sharing.